Today a websocket connection that was opened and then dropped, with no closing handshake from the server, is reported as an ordinary close. Callers cannot tell an orderly end from a cut connection. A cut should be reported as a failure, so callers do not treat unknown missing output as a clean finish.

Right now onClose fires the close handler whenever the connection had been opened. It does not check whether the server actually sent a closing frame. A dropped TCP link, or a proxy or API server going away, looks the same as a clean end. I'll add a private helper, cutShort, declared next to connectionError. It looks up the connection from the handle and tells whether the remote close code is still abnormal_close, meaning no close frame arrived. It returns false when there is no endpoint. When it returns true, onClose calls the error handler with a system error carrying the connection's error code, or 104 when there is none. The header comments for the close and error handlers must say that a cut ends in a failure and not a close.

Callers now have to stand up to an error arriving where a close used to. The stdin writer in KubernetesApi is one such caller. Its error lambda has to check and set the Waiting/Failed state itself, so that a cut after the text went out changes nothing, and so that onError is called at most once. I should check any other users of the close handler too. Tests should check three things. First, a server that closes cleanly gives exactly one close. Second, a dropped connection gives one error and no close. Third, the stdin writer reports only once.